When a required data file is missing, the report just says "Not found: <path>". That is misleading when something of that name does exist but is not a usable file, such as a folder, a device, a pipe or a dangling link. In that case the user looks for a missing file that seems to be present. The report should tell these cases apart. It should say the name is taken by something that is not a file, matched ignoring ASCII case the same way data files are looked up.

At present `findFileIgnoringCase` accepts only regular files. It checks the exact join of folder and name with `fs::is_regular_file`, which follows links. Then it scans the folder for names equal to the wanted one ignoring ASCII case, skips non-regular entries, and takes the first match in byte order. So the missing-files report cannot tell "nothing there" from "something there that isn't a file". I need the same case-insensitive lookup, with the same preference for an exact match and the same byte-order tie-break, but accepting any kind of entry. I don't want to copy the loop. Instead I'll move the body into an internal helper with a kind predicate. The predicate is `is_regular_file` as before, or `fs::exists(fs::symlink_status(...))`. Using `symlink_status` matters here: plain `exists` follows the link, so it would miss a dangling one. `findFileIgnoringCase` keeps its behaviour, and a new `findEntryIgnoringCase` is declared in the header next to it.

The report then uses the entry lookup only when no file was found at all. If a file was found but can't be opened, it still says "Not found". It also needs a Finnish and an English wording. Tests should pin down three cases. A directory named with different case yields the new message. A dangling symlink counts as an entry. A symlink to a regular file still counts as a file. A good test would also check that the exact-match preference holds for entries too.